Converting a large array read from a binary plist takes far longer than an ordinary document of the same size: each element's lookup appears to rescan the list. Large arrays, including those near the prescan's object limit, should convert in time proportional to their length.

The PLIST_ARRAY case of fromNode takes the size with plist_array_get_size and then calls plist_array_get_item(node, i) for each index. In libplist 2.2, arrays built from binary documents carry no index, so each positional lookup walks the list from its start. A flat array therefore costs quadratic time. The prescan's object limit bounds the number of elements, but it does nothing about the per-element cost. I will keep the reserve from plist_array_get_size and walk the array with plist_array_new_iter and plist_array_next_item. Each step is then constant time in libplist 2.2. I hand the iterator to a unique_ptr with CFree so it is freed on the early nullopt return too. The loop ends when the next element comes back null, and it also stops if the iterator itself could not be created.

The order of elements and the depth handling stay as they are, and a failed child still returns nullopt. A test should probably read a flat binary array such as HostilePlists::flatBinary(20'000) through PlistCodec::read. It should check that the element count and order match, and that the read finishes promptly.